Tearing down the test helper that runs a second writer in a forked child can hang: the destructor waits for the child to exit, but the child never learns that no more questions will come. Teardown should finish promptly and leave no pipe ends open.

Right now `OtherWriter` makes the `m_ask` and `m_answer` pipes and forks, and after that both processes hold all four ends. The destructor closes `m_ask[1]` and calls `waitpid`, relying on the comment's promise that the child ends when its pipe closes. But the child still holds its own copy of `m_ask[1]`, so its read on `m_ask[0]` never returns end-of-file, and the wait can block forever. The parent's stray copy of `m_answer[1]` has a similar cost: if the child dies, a read of the answer never ends either.

The usual fix is for each side to close the ends it does not use right after the fork. The child drops `m_ask[1]` and `m_answer[0]` before `serve`, and the parent drops `m_ask[0]` and `m_answer[1]`. This probably relies on `serve` never returning. The destructor then also closes `m_answer[0]` after the wait, so no descriptor leaks. A test should pin down that destroying an `OtherWriter` returns quickly.